The verse holder ("porta-versículos") screen has two behaviours that live in the UI and cannot be tested. The first is the printed list of saved verses. The second is the online search term built from the verse on view. We want both to be plain, testable engine logic with pinned-down output. The printed list must show only the live entries, in file order, each with its book name, its 1-based chapter:verse and its text. The search term must be the quoted reference from the view's last line, with no parentheses.

The engine side already has `perguntaDeImpressao` for the print question. Nothing there builds the list text itself or the search term, so that work still sits next to the UI. I will add two free functions beside it. `textoDaLista` walks `registrosVivos()` so deleted records drop out. Each line is the book name from `ferramentas.listaDeNomes()`, then chapter + 1 and verse + 1, then the text from `lista.procurarVersiculo`, and a trailing newline. If a book index falls outside the names list, the line gets an empty name so nothing is indexed out of range. `termoDaBuscaOnline` takes whatever follows the last newline in the view. That is the reference, since the view is the verse text followed by "(Book c:v)". It strips every '(' and ')', not only the outer pair, and wraps the result in backslash-quote on each side. A view with no newline returns nullopt. That covers both the one-line view and the empty view.

I pick free functions over members of the record file because the list depends on the Bible's names and texts, and the term depends on nothing but the view string. Keeping both pure lets a test compare exact strings.

For the tests, the list test builds the three-record fixture and deletes record 2. It then expects exactly the Genesis 1:1 and book 42 3:16 lines with their texts, and an empty string for an empty file. The term test is table-driven and covers a normal two-line view, nested and stray parentheses, a three-line view where only the last line counts, a single line and an empty view. I also need `<optional>` in the test file. The UI callers probably need a look so they use these functions.